There is no way to give a ledger account its VAT code from ledgerctl. Someone keeping a ledger from scripts or the terminal has to go elsewhere to mark, say, account 1100 as EU goods sales. I want `ledgerctl chart vat-code <account> <code>`, with codes such as `eu-goods-sale` and `free`. Afterwards the VAT report should place the account's turnover in the matching box of the return. Bad input should fail with a non-zero exit and leave the chart as it was.

The chart commands of the CLI have no way to change an account's VAT code. That code lives in the Finans table as Momskode, together with the Momsfri flag. The VAT report reads these columns to decide which box of the return an account's movements go to. So changing them is what moves an account onto a different box. For an EU goods sale the stored pair has to be Momskode 5 and Momsfri "Ja".

I want readable code names on the command line instead of raw numbers. Numbers are easy to mistype, and a name also sets the Momsfri flag correctly, which a bare Momskode write would not. So the command maps each name to both columns and writes them together. The vat report command stays as it is. My test checks it end to end: after the change, the CSV report for March 2026 has to contain "Rubrik B varer (EU-salg uden moms);1.134,50". That is the account's sales 1.000,00 + 234,50 − 100,00, and the test also reads the row back from the database to check the stored values.

The command must refuse four cases, each with a non-zero exit code. The first is an unknown code name such as "eu", which is only a prefix of a real one. The second is an account number not in the chart; I expect 4242 is missing from the fixture, though I still need to confirm that. The third is a number that does not parse, such as "12x". The fourth is a call with the code argument missing. I'm keeping the refusal checks in a loop inside the same test, so each failing input is named in the message.